The batch command-line tool can't do three jobs that today exist only as screens. These are "Corrige densidade das formulas", "Substitui Componentes nas Fórmulas" and the "Relação de amostras para cias" report. Anyone who wants to script or schedule them still has to open the program and click through. I want batch commands that do the same work as those screens, with the same options and required arguments. They should appear in the usage text with a short explanation of what each one does. Records locked by another station should be skipped, reported, and signalled in the exit status instead of failing silently.

The tool keeps its commands in the `comandos()` hash. Each `Comando` entry holds three lists: options that take a value, options that are required, and flags without a value. Some entries, such as `copia-para-servidor` and `copia-do-servidor`, carry a trailing `false`. That field's exact meaning is unclear here, but the copy commands use it and the new commands don't need it. The `usoLote()` text lists each command's syntax and then a paragraph per command. A command is only accepted and explained if it is in both places, so each new command needs a table entry, a syntax line and an explanation.

For the formula correction I use flags only: `--lista6`, `--densidade` and `--mostra-zerados`. They match the check boxes on the screen, and none of them takes a value or is required. Substituting a component takes two component codes, so `--de` and `--para` go in both the value list and the required list, like `--horizonte` in `necessidades`. The sample report takes `--de`, `--ate` and `--data-dolar` as dates, with optional `--pdf` and `--texto` outputs. It belongs in the usage text, and I still need to check whether its table entry already exists elsewhere or has to be added alongside. Otherwise the tool would reject a command it documents. Reusing the screens' own logic is better than writing new SQL in the batch path, because it keeps behaviour identical. That part lives outside this file and still needs a look.

For edge cases, the explanation says records in use at another station are skipped and listed, with exit code 1. The implementation must follow that and not abort on the first lock. The substitution must run in a single transaction across all branches, so a failure leaves no formula half-changed. Calling `corrige-formulas` with no flags is allowed by the table, so I need to decide what it does. Probably nothing, or it reports that there was nothing to do. `--de` equal to `--para` should probably be refused.

Tests should pin down a few things. `substitui-componente` must be rejected when `--de` or `--para` is missing. `corrige-formulas` must accept any mix of its flags. The locked-record path must give exit 1 and list what was skipped. Reading the dates for the sample report must cover the dd/mm/aaaa format.